Showing the preview after P probably sends the terminal one write per character, which makes it slow, especially over a remote connection. Each line of the preview should reach the terminal in a single write. A test should keep this from coming back.

The preview likely goes through put_char one character at a time, and each character ends in its own write to the terminal. I want output held until a line feed and then flushed whole. Then the line feed before the preview, the 50 grid rows from show_progress(GRID_WIDTH, GRID_HEIGHT), and the closing line feed add up to 52 writes. Anything still held has to be flushed before output that does not end in a line feed, such as a prompt, and before exit. The exact places for that still need a look.

To test this, I count calls instead of timing them. The write call already goes through the swappable sys_calls table from posix/sys.h, which the BMP failure tests also use. So the test puts in a counting write that passes through to SYS_REAL.write, draws into a pty with UTF-8 output, puts SYS_REAL back, and prints the count. The check looks for "writes=52\r\n", with "\r\n" because the pty turns the line feed into carriage return plus line feed.